Checking a reminder before delivery is tied to sending it. Only the delivery step turns a refused recipient or a bad sender into a reported failure. Other code that wants to check a reminder ahead of sending must redo that classification, and it may drift. I want the check usable alone, with the same results.

Today `entregar` wraps `prepararEnvio` in a try block. A `RecipientRefused` becomes a `mail::Failure` scoped to the reminder, marked Permanent, at the Recipient step, carrying the exception text. `SilentAbort` is rethrown. Any other `std::exception`, such as a bad sender from the settings, becomes a plain failure with only its message. Each failure is then wrapped straight into `SendOutcome::failed`. So anyone who wants the classification without sending must copy the catch blocks. I don't want callers catching these exceptions themselves, because the mapping would then live in two places.

I'll move the try block into its own member. It returns an optional `mail::Failure` and gives nothing when preparation passes. A SendOutcome is the wrong type here, since nothing has been sent yet. `entregar` calls the new member first and fails with whatever it returns; otherwise it sends as before. The declaration gets `[[nodiscard]]`, and the header needs `<optional>`.

Tests should pin down:
- the refused case: its scope, kind, step and message;
- the generic case: it carries the message;
- `SilentAbort` still propagates;
- a clean preparation yields nothing and `entregar` still goes on to deliver.